The Big 2 dealer's accounted total moves whenever a robot's chips are refilled, so a test cannot tell a legitimate refill from money that leaked or appeared. Tests need to know how much robot refills have added since the table opened, so they can check the rest balances.

AccountedCents in the Big 2 dealer counts the seated chips, what has been brought for the next hand, and the house's take. Its comment already says the total changes with robots' refills as well as with what the player brings or takes. A money-conservation test therefore cannot pin the total down exactly without knowing how much the robots were refilled. I am adding the same thing to every dealer: an int64_t refilled_ counter with the comment "by robots' refills, since the table opened" and a RefilledCents() accessor for tests. That keeps the table classes uniform. I am not changing AccountedCents itself, so its meaning stays the same everywhere.

The counter needs to grow by the top-up only, which is the refill amount minus the robot's current chips, not the whole refill. For the other dealers that increment goes in their refill loop. Big 2's refill code, probably in its deal or start-hand step, still needs a look so the same increment goes there. A test should play enough hands to force a refill and check that AccountedCents equals its starting value plus RefilledCents.